Assigning a character to dialogue lines picks the character by matching the list box's display text. Names with parentheses or duplicate name pairs can make that text ambiguous, and text that matches no character still gets parsed into a real name and assigned. The selected row should decide the character, and a row that shows no character should change nothing.

Today AssignCharacter takes the picker entry string. "None" clears the character. Any other entry goes through RealNameOfPickedCharacter, which compares each character's PickerEntry text with the entry. If nothing matches, it falls back to RealNameFromPickerEntry, which parses a name out of the string. So a stale or odd entry still writes some real name into the lines. The list box already knows which row is selected, so I switch the parameter to an int pickerRow. Row 0 is "None". Rows 1 up to the number of characters map through CharacterAtRow to characters[row - 1]. Any other row yields nullptr.

The early return now covers both an empty selection and a non-None row with no character. Only then do I read picked->realName. EditCharacter and DeleteCharacter get the same row treatment. The header comment and the callers in the UI need updating to pass the selected row. Tests should pin these cases: row 0 clears every selected line, an out-of-range row leaves the document unchanged, and each row assigns that row's real name.